A window cannot be created with the Vulkan renderer today: choosing the Vulkan API makes window creation fail with an error saying the window needs OpenGL. Games that select Vulkan should get a working window, a Vulkan graphics context, and a probe of the GPU device honouring the engine's GPU selection, so that the renderer can later query the chosen device through the window. The window interface should also let callers move a window to a desktop position. A fullscreen window should then cover the monitor at that point.

Right now CreateGraphicsContext builds a context only for OpenGL, and CreateNativeWindow logs "No Vulkan graphics context is available" and returns false for the Vulkan API, so Create never gets past the native window. To support Vulkan I give the window a Vulkan graphics context, pass SDL_WINDOW_VULKAN when the native window is created, and, after the context initialises, run a device probe. The probe is a VulkanGPUInfo owned by the window through a unique_ptr and built in the constructor from the engine data's gpuSelection. The header only needs a forward declaration plus a const accessor so the renderer can read the probe result.

I keep the probe in the window rather than folding it into the context, because it needs the SDL window for the surface extensions. A private ProbeVulkanDevice that returns false at the first failing step keeps Create's error path simple. Any failure there logs and goes through the same Destroy path as OpenGL. The probe should be torn down at the start of each run, so creating the window again after a Destroy begins from a clean state. For that reason the object lives as long as the window, while its device exists only between probes.

IWindow also gains a pure virtual SetPosition, so EngineWindow must override it, and any other IWindow implementations, including test doubles, probably need it too. Tests should pin down that a Vulkan window either creates or fails cleanly depending on driver availability. They should also check that the probe exists after construction and that SetPosition is reflected by GetPosition.